The checker refuses several answer lines that pupils and our own solver actually write. A chain such as "x₁ = (5 − 1)/2 = 2" or "x₁,₂ = (2 ± √8)/2 = 1 ± √2" fails to read. So does a line that opens with the answer word, such as "Answer: x = −3; x = 3" or "Ответ: x = 2". Each of these should read as a statement of roots. When a chain's intermediate side gives different values from its final side, the line should be marked wrong rather than silently accepted. Without this, correct work is reported as unreadable.

Today ReadRootValues splits the line into parts. In each part it looks for the first "=", asks IsIndexedUnknown whether the left side is the unknown (optionally indexed), and reads everything after that "=" as one formula. That formula must parse, must not be a Relation, and must hold no letter. A chain like "x₁ = (5 − 1)/2 = 2" therefore hands "(5 − 1)/2 = 2" to the reader, which comes back as a Relation and is refused. A line starting "Answer:" fails earlier, because the left side "Answer: x" is not the unknown. Both are common forms, and the solver prints the chained one itself.

For chains, I split each part at every "=" into sides. The first side must be the unknown. The last side is the value, as before. Every side in between must also be a value without letters. I keep those middle sides as workings, each tagged with the position of the value it belongs to, so the checker can compare them. Dropping them would be simpler, but then "x₁ = (5 − 1)/2 = 3" would pass on its last side alone. Keeping them lets StatementSet, through StatedValues, mark the line SidesDiffer when a working's value set is not the same as its value's. A working that cannot be read exactly is marked not checked, as an unreadable value already is. Pulling the letterless check into a small ReadValue helper avoids writing it twice. RootStatement gains the workings and a flag, so the aggregate initialisers for NoRoots and EveryNumber must spell out the extra members.

I also want to know whether a lone part names one indexed root, as in x₁ = 2. That tells me the line states one root of a list rather than the whole set. So IsIndexedUnknown becomes a classifier that reports NotTheUnknown, no index, one index, or a pair. A comma, or the markup's 0xB5 subscript comma, makes it a pair. Any digit, plain or a subscript-digit byte sequence, makes it one index when there is no comma. Braces and underscores are still allowed. The flag is set only when the line has a single part carrying one index. Whatever consumes it probably still needs a look.

For the answer word, I strip everything up to the first colon when the squeezed text before it is "answer" or the Russian "ответ". This runs before the no-roots and every-number phrases, so "Answer: x is any number except 1" reaches the phrase matching. Colons also mean division, as in "x = 8 : 2". In that case the text before the colon is "x = 8", which is not an answer word, so the line is left alone. "Answer: 2x = 8" should still come out as a formula, not as roots.

The solver's own chains need to match. Its equation-line filter currently keeps only the last side. It should instead keep the letterless sides plus the final one, so its output looks like a pupil's. That puts markup such as !sqn{4;9} into answers, and !sqn contains a ";". The root-set comparison test that drops the first root must then find the separator outside braces.

Tests should pin down these readings: the subscripted chain reading as 2, the ± chain reading as both surds, colon division, the answer word in both languages, the every-number phrase after the word, "Answer: 2x = 8" staying a formula, and the markup line "x=-1;x=!sqn{4;9}".